Today the program treats the process's current directory as its home for settings, language files and outputs. That only works when it is run from an unpacked portable folder. An installed copy under a system prefix has no writable home of its own, and it starts wherever the shell happens to be. When installed, the program should work from the player's own data folder, created on first start in Steam's language or the system's. It should find the texture compiler inside its installation. If no usable program directory can be had, it should say why in an error box and not start.

Right now Session::start takes a currentDirectory string. The overload without it fills that string from std::filesystem::current_path, and the result is empty if the directory is gone. That string goes straight to chooseProgramDirectory, which cannot fail. So an installed program has no proper settings home, and a bad CustomTavrixDir is never reported. The root issue is that "where am I installed" and "where do I keep my data" are treated as the same thing, the cwd. Nothing records the installation, and so nothing can locate the compiler beside it.

I'll pass a platform::Installation instead of a directory. A portable installation uses its executable folder instead of the cwd. Otherwise the default is the player's folder under the user data home. It is prepared from the installation's defaults, with the first language file picked from Steam's registered language or the message locale. chooseProgramDirectory then gets a Result, so a missing custom folder fails with the language file's CustomDirMissing text. Session::start returns std::optional and shows an error box on either failure. I'd rather do this than keep falling back to the cwd, which would leave an installed copy in an unpredictable place. There is one edge case: with no defaults there is no language file either, so the box shows the bare failure line rather than empty text. Session also has to keep compilerPath_, taken from the installation, and the existing SteamHome test helper has to build a portable installation and dereference the optional.

Tests should check three things. First, an installed run creates $HOME/.local/share/tavrix and copies the German language file there, with no prompts shown. Second, compilerPath points into the prefix's libexec/tavrix. Third, both failures, a missing custom dir and missing defaults, return no session and show one Error box each, with the expected texts.